The command-line tool can dump the call lists only as text lines or CSV on stdout, and it has no way to print a speed-dial phonebook at all. The window can send these lists to a printer and save calls as a spreadsheet, so scripted users are stuck. I want the calls command to also offer a spreadsheet export (--sheet) and direct printing (--print), and a new print-speeddial command that prints a .kwz file. Both should accept the print encoding (UTF-8 or ISO-8859-1) and print command, and invalid combinations should be rejected with a clear usage error.

Today `calls` reads the call list through `readCalls` into `list` and `store`. Unless it is the incoming list with `--csv`, which it refuses, it always ends in `writeCallLines` to stdout in Text or Spreadsheet form, then flushes. The command table gives it the value option `--names` and the flag `--csv`. There is no command that prints a speed-dial file. Printing and sheet export probably exist on the window side already, so the job is mostly reaching them from the console. I will need to include the print header for `print::Settings`.

The three output modes exclude each other. I add up the boolean flags for `--csv`, `--sheet` and `--print` and give WrongUsage if more than one is set. I parse the print settings from `--print-encoding` and `--print-command` before anything touches the device. A bad encoding then fails fast, with no transfer wasted. I do it even when `--print` is absent, which also catches a stray bad value. `printSettingsOf` presumably complains by itself, so I only return WrongUsage. After the read, `--print` goes to `printCalls` and `--sheet` to `writeCallSheet`. The plain stdout path stays as it is. I put these checks after the existing "incoming has no CSV" check, which stays limited to `--csv`. Whether `--sheet` makes sense for incoming calls needs a look at what `writeCallSheet` does. The shared print helpers and `writeCallSheet` need checking or adding elsewhere.

For `print-speeddial` I mirror this: parse the settings, then `loadSpeedDial(args.files[0])`, then `printSpeedDial`. It takes one file and is registered with `false` in the fourth field, like `show`. I read that as "no device connection needed", but that needs a look. Using `loadSpeedDial` keeps the phonebook loading in one place rather than adding a second parser. The usage strings list the new options except `--print-command`.

Tests should check that any two of `--csv`, `--sheet` and `--print` give WrongUsage with the new message. An invalid `--print-encoding` should give WrongUsage before any read. `--print-command` should be accepted as a value option on both commands. A missing or bad .kwz for `print-speeddial` should pass the load status through. Plain `calls out` output should be byte-for-byte what it was.